Some IMAP servers give the INBOX a new UIDVALIDITY at every session. Today, when mail is told by identity, that makes every message look new on each check, so the user is told about old mail again and again. A changed UIDVALIDITY should instead announce only the messages beyond the count that was last recorded. Within one UIDVALIDITY, and on an account's first check, ids should still decide.

At present an IMAP listing is judged by NewMessages, like POP3. It returns every number whose "UIDVALIDITY:UID" id is not in the sorted IdList recorded for the account, newest first, and with no record it returns every message. When the server changes UIDVALIDITY, no id matches and the whole INBOX is announced again. I am adding an IMAP variant that checks whether the record holds any id of the listing's UIDVALIDITY. Because the record is sorted, a lower_bound on the prefix "V:" finds such an id. The colon matters: a prefix of "70" must not match a record from "7". If an id of that UIDVALIDITY exists, ids decide as before. If none does, the count of the recorded ids stands in for the old message count, and numbers above it are new. With no record, an empty record, or an empty listing, it falls back to NewMessages. The record already keeps what this needs, so its format stays as it is.

The test pins down several cases. A first check announces everything. Same-count listings under a new UIDVALIDITY announce nothing, and "70:1" against a "7:" record also announces nothing. A listing grown to five announces 5 and 4. A replaced message under the old UIDVALIDITY is found by id although the count is unchanged. An empty record falls back to ids. The caller also needs to pass the protocol down to ReadNews so that the IMAP variant is chosen.